In the journal dialog, "Ersatzzeit berechnen..." and "Handzeit eintragen..." can be clicked for a run that is still running. Only then does the user get told "Der Lauf ist noch nicht gestoppt". The buttons should already be disabled for that run, with the reason shown as their tooltip. They should become usable as soon as the stop arrives.

Right now TFormMain hands the journal a single callback that forwards to SubstituteTimeCommand::journalRun. That function reads the RunClock and, if the clock is Running with the same startStamp, only tells the user the run is not stopped. The dialog itself only checks whether the chosen row belongs to a run at all. So it has no way to know about the running clock, and it offers buttons that then refuse to do anything. I could copy the clock check into the dialog, but the rule belongs to the command. Instead I pull the check out into journalRunRefusal(startStamp), which returns the reason text or an empty string. journalRun uses it for its own check, and the journal gets it as a second callback next to the substitute. The journal passes it on to the dialog, which refreshes its buttons from it.

The journal's setSubstitute signature changes, so this call site has to pass both lambdas. Both capture command the same way. The dialog also needs to refresh when rows are inserted, because a stop arriving should re-enable the buttons without the user changing the selection. When no run is chosen, the existing "Eine Zeile eines Laufs wählen" hint should still win over the refusal. A test should choose a row of the running run and check that both buttons are disabled with "Der Lauf ist noch nicht gestoppt" as the tooltip. It should then feed in the stop and check that the buttons become enabled.